The playlist editor's button that reveals a masked M3U URL always tells a screen reader "Show the URL". The name is hard-coded in English and stays the same after the URL is revealed, so a non-English user, or anyone using assistive technology, hears the wrong thing. The name should come from the interface language and should describe what pressing the button will do next. Separately, on the playlist grid, the tile under the keyboard and the connected playlist must be easy to tell apart. A tile that is both should show both marks, with the amber frame inside the white one.

Today the EditPlaylistScreen constructor gives m_showUrl one fixed accessible name, "Show the URL", and nothing changes it afterwards. Pressing the button toggles the mask through setUrlShown(m_urlMasked), and refresh() then updates visibility and highlighting. The accessible name is left behind. Once the URL is visible, the button still announces "show", and in every language it announces it in English. The localized strings already exist as show_url() and hide_url() on AppLocalizations.

I plan to drop the constructor's literal and set the name in refresh(), the same place the button's other state is settled. When m_urlMasked is true the name is show_url(); when it is false the name is hide_url(). The name describes the next action, not the current state, which matches how toggle buttons are usually announced. AppLocalizations::of(this) can probably return null if the widget is not yet under a localized ancestor, so the call should be guarded rather than dereferenced. Putting it in refresh() also means a language change that triggers a refresh picks up the new strings. A constructor-time lookup would not.

The existing M3U-tab test is the right place to pin this down, because it already tabs to showUrlButton and presses Return twice. I will fetch AppLocalizations::of(e) and assert it is not null. Then I will check the name at three points: show_url() before the first press, hide_url() while the URL is shown, and show_url() again after masking. Comparing against the localization object, rather than an English literal, keeps the test honest about where the text comes from.

For the grid, I want a pure delegate test. It does not need a view. A QStandardItemModel with one cell is enough to drive PlaylistItemDelegate through FocusedRole and ConnectedRole. The test paints into a 315 by 135 black image and samples a column down the middle of the top edge, at x = 150. The four cases are neither, focused only, connected only, and both. The test assumes the frame's first lit rows start at row 0 for a focused tile and at row 5 otherwise. It treats the first three rows from there as the edge and the next five rows as the inside. "White" means every channel is above 200. "Amber" means red above 200, green above 120 and blue below 90.

The expectations follow from the task. A focused tile has white at the edge. A connected tile has amber at the edge and no white. A tile that is both has white at the edge, no amber in those rows, and amber just inside. The unmarked tile has neither. Those offsets are tied to how the delegate insets its frames, so the delegate's painting probably needs to change with this to put the amber frame inside the white one. I still need to check that the 0 and 5 assumptions match its geometry. The test also depends on the delegate painting from the model roles alone, with nothing from a view, which is worth confirming.